Opening the setup dialog and pressing OK should not alter the sysop name or BBS name stored in the settings file. Names saved in a legacy code page, such as Latin-1, can come back changed today. They should be written back byte for byte.

The setup dialog reads SysopName and BBSName from the General section into line edits, and writes them back when BitBtn1 is clicked. I need to check the conversion on that path. It probably decodes the stored bytes as UTF-8 and encodes the edited text the same way. If so, a byte such as 0xE9 in "Caf\xE9" is not valid UTF-8 and turns into a replacement character, and the save then writes different bytes. The fix I want is a conversion that works both ways without loss. Valid UTF-8 shows as text. Any other byte is kept and comes back unchanged. The ToText/ToBytes pair exercised elsewhere fits this, so I should use it in the dialog and not pick a fixed code page.

The test stores every byte from 0x80 to 0xFF as the sysop name and "Caf\xE9" as the BBS name, along with the home directory. It then shows the dialog, clicks BitBtn1, and compares both stored names byte for byte.